The embedded web view still behaves like a browser in three ways. A right click opens WebKit's stock context menu, with reload, back, copy, inspect and the like, which makes no sense inside a plug-in editor. Switching the view's mouse interaction off changes nothing: clicks, drags and scrolls still reach the page. And at display scales above 1 the frame grows but the page is not zoomed to match, so it draws small. A right click should show no WebKit items, turning interaction off should let mouse events pass the view by, and on macOS 11 and later the page should fill a scaled frame as it does at scale 1.

Today the bridge models a view tree with frames and subviews, and a web view with background, magnification and link-preview switches, delegates and script evaluation. Nothing in it speaks of context menus, mouse routing or page zoom. The engine-facing interfaces are just as thin. The backend can set the frame, the background and magnification but not zoom. The client hears about navigation, script messages and scheme tasks but not menus or mouse events. So the `mEnableInteraction` flag on `IPlugWkWebView` is probably read nowhere, and `SetWebViewBounds` scales only the frame.

The rest of this layer mirrors Cocoa's names, so I want the editor's subclass to fix these the way it would on the real platform. It would override `willOpenMenu:withEvent:` to strip items, override `hitTest:` to return nothing while interaction is off, and set `pageZoom`. A simpler route would be boolean switches on `WKWebView`, such as "shows context menu" or "takes mouse events". That would fork the API away from WebKit's, and it would drop the general mechanism: a hit test that is a virtual on `NSView` and walks subviews last-drawn-first, with half-open bounds checked through a new `CGRect::Contains`. I add `CGPoint`, an `NSMenu` holding `NSMenuItem`s, and a virtual `hitTest` on `NSView`. `WKWebView` gets `setPageZoom`/`pageZoom` with a stored zoom defaulting to 1.0, and a no-op virtual `willOpenMenu`.

Backends have to describe menus in an engine-neutral way, so each item carries an identifier, a title and a tag. WebKit's own items get identifiers starting with a shared prefix constant, so the subclass can filter them without knowing the engine's action names. The tag records each item's place in the menu as WebKit built it. That lets the backend map whatever survives back onto its native items and remove the rest. Two callbacks go on the client. `ContextMenuWillOpen` simply forwards to `willOpenMenu`. `TakesMouseEventAt` receives a point in the web view's own coordinates. It shifts the point by the frame origin into superview coordinates, runs `hitTest`, and takes the event only when the answer is the web view itself.

Edge cases follow from that. A menu left empty must show nothing rather than an empty popup. Tags a subclass mangles, whether out of range or negative, should be ignored. A zero-size frame contains no point. If a subview of the web view lies under the point, the web view does not take the event, which seems right. `setPageZoom` rejects non-positive, NaN and infinite values and keeps the old zoom, so a bad scale cannot reach the engine.

Elsewhere, the GTK backend needs handlers on its context-menu and mouse signals and an implementation of the new `SetPageZoom`. Any other `WebViewBackend` or `WebViewClient`, test fakes included, must implement the new pure virtuals or it will not compile. The macOS wrapper needs the two overrides, an `EnableInteraction` setter, and a zoom call in `SetWebViewBounds` gated on macOS 11 or later.

Tests should pin down several things. `hitTest` should prefer the last subview, return null just outside the bottom-right edge and accept the top-left corner. `willOpenMenu` should strip only prefixed items and keep their tags. An all-WebKit menu should end up empty and show nothing. With interaction off, `TakesMouseEventAt` should be false everywhere; with it on, it should be true inside the frame. `setPageZoom` should ignore 0, negative, NaN and infinite values and forward valid ones.